Any argument beginning with a dash that the CLI does not recognise, such as "-s" after an imap destination, is quietly taken as a source mailbox path. That hides typos and unsupported flags. Commands should refuse such arguments and not export from them.

Right now the option parser treats any leftover argument as a positional source. The imap row in the options table test pins "-s" as a source, producing "[-s]". That row encodes the very behaviour I want to remove, so its expectation has to move: the row keeps testing what it is really about, namely that "--ca-file" takes "--help" as its value and that "--to" works, but with a plain "s" as the source.

The parser change itself belongs elsewhere: an unknown dash-prefixed token should go to the refusal path, not the positional list. The one edge case is option values. "--ca-file --help" must still bind "--help" as the file argument, so the dash check applies only where a positional is expected, never to a value already claimed by an option. I should probably also add a table row asserting that a stray "-s" now yields "refused".